After a large share is closed and its items are removed, the store keeps nearly all the memory the share used. Emptied pools keep their freed blocks rather than giving them back, the C library keeps the free pages between the keys and values still in use, and tables and per-name vectors stay at their largest size. For a share of 200,000 files this is tens of megabytes that never come back while the program runs. After a large removal, the process should return most of that memory to the system. Ordinary small removals must not slow down.

Right now the BlockPool class sits in this internal header. It hands out fixed-size blocks, either from chunks taken in turn from one reserved PROT_NONE region (made readable and writable with mprotect one CHUNK at a time) or from aligned_alloc. Free pushes a block onto a single free list, and the header comment says freed blocks are kept for reuse and never returned. After a large share goes away, the body pool and the link-vector pools stay at their peak forever. They are not the only ones holding memory. The keys and values of 200,000 files leave about 50 MB of free pages inside the malloc heap, and glibc only gives those back on its own from the top of the heap. The name-lookup hash table keeps its slot count, 16 bytes a slot and about 8 MB for 200,000 names. SortedErase, when it removes the last entry, only calls pop_back, so a vector emptied newest first keeps the capacity it had at its peak.

For the pools, I move BlockPool into its own header so it can be tested alone, and give it a Trim that releases the pages of any chunk whose blocks are all free. A single free list threaded through every chunk cannot tell when a chunk is empty, so the pool needs a count per chunk and a way to find a block's chunk from its address. Masking the address works because chunks already start on a CHUNK boundary: the region start is rounded up, and aligned_alloc is called with CHUNK alignment. Releasing a chunk at the moment it empties would cost time on every removal, and blocks freed and taken again would keep swapping pages in and out. An explicit Trim after a bulk removal avoids that.

ReturnFreedMemory is declared here and called at the end of Data::RemoveDisconnectedItems. It trims the body pool and every link pool, then calls malloc_trim(0) where glibc is present. Walking the heap takes a millisecond or two once a large share has been through it, so the call does nothing unless at least 10000 bodies have been freed since the last trim. Sanitizer and fuzzing builds use the plain allocator and skip the pool part, but they still get malloc_trim, and leak checking still works.

For SortedErase I shrink the vector after pop_back only when its capacity is more than 16 and more than four times its size. The gap between those limits stops a vector that goes up and down around one size from being reallocated again and again. The same idea applies in ValueIndex: it needs its own live count, because m_used includes tombstones. When the table has more than 1024 slots and fewer than an eighth of them are live, Erase rebuilds it smaller through Grow. Grow has to reset m_live, and Clear has to zero it. Rebuilding at an eighth full means the rebuild costs no more than the erases since the last rebuild.

Edge cases I need to check: chunks from the region have to keep their address range after their pages go back, so later Allocate calls can reuse them. Blocks on the free list that belong to a released chunk must be dropped from it. A rebuild while the table is shrinking must still find later entries that sit behind tombstones.

Tests should check three things. Under churn across several chunks, at block sizes 24, 64 and 3072, no block is handed out twice, no block's contents are overwritten while it is in use, and blocks are correctly aligned. After blocks are freed and Trim runs, the emptied chunks show fewer resident pages through mincore, in both region mode and allocator mode. Finally, the existing name-index test should remove nearly all items newest first, add 2000 new ones, and still get correct HasItem answers and item counts.